Handing work back to the main thread, and telling the main window and tray that something changed, is spread across separate calls such as post_to_main, emit_to_main and refresh_tray. Every caller has to know about each of them. Threaded work should pass back through one shared gate that drops work once quitting has begun. Change notices, such as a folder's phase or a folder being forgotten, should flow through one sink that tests can record. The dispatch tests need to follow the new signature.

Today serve_call takes a const PostToMain& to_main. When a call is not raw and its body is larger than kInlineArgs, serve_call reads and parses the arguments on the task pool, then calls to_main to run the row on the main thread. The nearby comment promises the callback drops work once quitting has begun. The row and the pool belong to the program, so that promise is what keeps the work from running after they are gone. I'm moving serve_call to take a std::shared_ptr<os::MainGate> and post through gate->post. The spawned lambda then holds shared ownership of the gate rather than a copied callback. The drop-after-quit rule lives on one object, so callers no longer have to assemble it themselves.

In these dispatch tests, the only edit is passing f.app->main_gate() in place of f.app->post_to_main(). Both tests should still pin the same behaviour. The body should be read only for a granted call of allowed size. Large arguments should be parsed off the main thread and still answer through the responder. Elsewhere, emit_to_main and refresh_tray give way to a changes() sink, and HookedServices records changes with test::RecordingChanges. Other callers of post_to_main probably still need a look.